On high-DPI screens (for example, a device pixel ratio of 2), the drawn pictures look soft and blocky because they are painted at ratio 1 and then enlarged. This includes the team picture, the viewer frame, the banners and the header. They should be painted at the screen's full resolution so edges, text and gradients stay crisp.

TeamPicture builds a plain QPixmap of kTeamPictureWidth by kTeamPictureHeight. That pixmap has a device pixel ratio of 1. On a 2x screen Qt scales it up, and every logical pixel becomes a uniform 2 by 2 block. I want the canvas to come from the shared PictureCanvas helper in ui/widgets/Pictures.h. It allocates size times ratio physical pixels, sets the device pixel ratio and fills the pixmap transparent. The painter keeps working in logical coordinates, so the existing drawing code stays valid. I use that helper rather than a local fix like the old Blank, so that every picture follows one rule.

There is one trap. picture.rect() now returns physical pixels, not logical ones. The background fill would then cover twice the width and height in logical units. So I fill an explicit QRect of the logical size instead. The viewer frame code has the same trap in its outer rectangle. A test at ratio 2 should check two things: the pictures have 2 by 2 blocks that vary inside, and the pixmaps held by labels report a device pixel ratio of 2.